When the program folder cannot be written, simply opening the address book, accounts, signatures, options, filter or notice marker fails. Reading a missing settings or key file tries to create it and throws when that is not possible. A missing file should read as empty, and a folder the user cannot write to should not stop them from viewing what is already there.

Today ReadAddresses, UpdateAddress and DeleteAddress all call file.EnsureExists() on the record file before ReadAll(). The other settings readers do the same: accounts, signatures, options (HasSettings), the filter text and the notice marker. The key store does it too. EnsureExists creates the file when it is missing, and it probably throws a std::system_error when the folder is read-only, so a plain read turns into a hard failure. Creating the file is only a convenience. An absent record file means the same thing as an empty one. I considered catching the error at every call site, and also changing EnsureExists itself. But EnsureExists may have writers that really need it to fail loudly.

Instead, each reader calls a small helper named CreateEmptyIfMissing. It returns early if the file already exists, or if the existence check itself errors. Otherwise it tries EnsureExists and swallows a std::system_error. The settings files share one copy through a new header. The key store gets its own noexcept copy next to ReadKeys, which already falls back to an empty string when the read fails. In UpdateAddress and DeleteAddress, the later write will still fail in a read-only folder. How that failure reaches the user through dialogs still needs a look.

Tests should cover three cases. A missing file in a read-only folder should give an empty list with no exception. A missing file in a writable folder should still be created. An existing file should be read unchanged.